The two windows are still called Form1 and Form2, names that say nothing about what each window is. They should be named for their roles, as the main entry window and the preview window. Then the program class, the host, the tests and the demo read plainly and are easier to maintain.

This file declares the program class. It owns an entry::Form1 as m_main, hands it out through mainWindow(), and passes it to the WindowsHost. Nothing in the name Form1 tells a reader that this is the main window, and its partner in preview is just as opaque. I am renaming the classes and their headers to entry::MainWindow and preview::PreviewWindow. A typedef alias would leave the old names alive and confusing, so I am not using one.

Here that means including entry/MainWindow.h and changing the member type and the return type of mainWindow(). WindowsHost needs the same change in its forward declarations, constructor, m_main and m_preview. The program tests, entry tests, small-screen test and demo main() need it too, including their qobject_cast lookups. The host's setMousePointer(0) becomes shell::Pointer::Default, and the tests compare mousePointer() against that. The program tests, with their names and the mouse-pointer comparison updated, should still build and pass, which shows that nothing but names and the spelling of the default pointer has changed.